The main program only registers the property windows, orifice and thermowell sheets. The integral, vortex, control valve windows and the workbook export are never wired in, so users cannot reach them. Qt's own standard dialog and button texts also appear in English, not Japanese.

RegisterSheets in main calls only RegisterPropertyWindows, RegisterOrificeSheet and RegisterThermowellSheet. The integral flow element sheet, the vortex sheet, the control valve windows and the workbook export each have a registration entry point in their ui modules, but nothing calls them, so those parts never appear. The fix is to include their registration headers and call them from RegisterSheets next to the existing ones. Order probably matters only for menu placement, so I put integral beside orifice and vortex after thermowell, and that order still needs a check against the menus.

Separately, Qt's built-in strings stay in English. Next to InstallDesktopDialogs I add a helper that loads the Japanese qtbase catalogue from Qt's translations path and installs it. If the file is missing it deletes the translator and returns false, and the app carries on untranslated. I call it right after the application is set up and before the dialogs are installed, so dialog texts are already translated when they first appear. A test should check that each registration makes its sheet reachable, and that startup still works when the catalogue cannot be found.